The clipboard check that pastes long text into the Ls_txt field does not always paste the worked example. If FILL happens to be set in the environment, the padding becomes letters instead of zeros, so the field gets a different value. That makes runs differ from one machine or shell to the next. It should always paste zeros followed by 2.0, whatever the environment holds.

For each entry in lengths, main builds a wide string of length minus three padding characters followed by L"2.0". It puts that string on the clipboard and pastes it into the Ls_txt control. The comment says this is the worked example's RL made of zeros then 2.0, read whole. But the padding character is chosen by getenv("FILL"): any value at all turns it into L'a'. The result then depends on something the comment does not mention and the caller may not know is set. It looks like a leftover debugging switch, and it quietly changes what is being checked.

I will drop the lookup and always pad with L'0', so the text matches the comment. With getenv gone, nothing here needs <cstdlib> any more, so that include goes too. I still need to check that no other part of the file depends on that header indirectly. I am not adding a command-line option to replace the variable, because the program exists to check this one input. A useful check afterwards is to run the program with FILL set and without it, and confirm that the pasted field contents and the outcome are the same in both cases.